When the start-up cache warm-up thread and the main thread use the single database connection together, a failing statement can report the other thread's error text. Errors need to name the statement that actually failed. It should also be possible to check that the connection may be shared between threads.

The Database class keeps one connection to the SQLCipher file, opened with the engine's connection mutex, because the warm-up reads through it on its own thread. The mutex makes each engine call safe on its own. But the error text (and the change count) belongs to the connection and is replaced by every failing call. So another thread can fail in between our call and our reading of sqlite3_errmsg, and we then read its message. The fix I want is to hold that same mutex across the call and the read of its error text, both at prepare and at step. A lock of our own in the wrapper would probably not be enough, because the engine itself does not know about it.

If the engine is built single-threaded, there is no mutex. So I am adding Serialized() to report whether the connection has one, and I am updating the class comment. The test should pin down both points. It asserts Serialized(). Then two threads hammer failing statements (missing tables, plus errors raised at step such as integer overflow) and check that every DbError text matches that thread's own statement.